Several screens each build their own text for a player: the roster grid summary, the training card, the detail page and the practice rows. Each repeats the same heading, injury state, age, level and grade logic, and the copies have started to differ in field names and wording. The checks for buying a level and for toggling rest only say yes or no, with no reason. Toggling rest also does not refuse an empty or out-of-range slot. I want one shared description of a player that every screen uses. I want these checks to refuse with a reason when an action can't happen, so the UI can explain why. All existing texts must stay exactly as they are.

Right now the player grid has SummaryOf, which fills a PlayerSummary from private helpers (InjuryState, MatchGrades, LevelsOf). The training screen has its own PlayerCard with a `number` heading and `ratings`. PlayerDetails carries its own heading, state, age, levels and grades. PracticeRow works out grades, position and age again with its own loops over abilities 1 to 6. The wording is meant to match, but nothing makes it: the grid says "状態　普通" for a healthy player while the card says "状態　健康", and the grid age is "18歳" while the card's is "年齢 18歳".

I plan to have one PlayerCard builder that every screen reads from. It sets a heading, the position, both state wordings (the card one and a grid one), the bare years plus the "年齢 " age, the salary, the six levels with their grades, and the three match grades. The grid, the detail view (through a nested card) and PracticeRow all take their strings from it. I keep both state wordings as separate fields rather than forcing one. Each screen has shown its own wording, and changing what players see isn't part of this. I'm renaming the training card's `number` to `heading` and `ratings` to `matchGrades` so the names line up with what the detail view and the grid already used. While I'm in these loops, I'll swap the bare 1..6, 0, 5 and 6 for named ability constants, so the range lives in one place.

CanBuyLevel moves from bool to an optional refusal, where nullopt means allowed. The caller can then say why a purchase is blocked instead of just greying it out. Rest gets the same shape: a can-check that returns the refusal, and ToggleRest reports whether it did anything. A bool predicate was the obvious smaller change, but it throws away the reason the UI needs. It also leaves ToggleRest free to flip Breaking on an empty slot.

There are edge cases to keep. At the 255 ceiling, the buy check still allows the button, but Up buys nothing and keeps the points. That behaviour has to survive the new return type. An empty slot must now be refused by CanBuyLevel, and Up must still leave its points and the coach points alone. ToggleRest must refuse slot 6 when it is empty, and also -1 and 20, before indexing into Players, and leave Breaking at kFalse. RestEveryone should still mark only the six real players. The training tests need the player_info header for the shared builder, and any other callers of SummaryOf, the old card fields or the void ToggleRest probably still need updating.

The tests should pin down several things. CanBuyLevel should be refused at 349 points, allowed at 350, refused again once the points are spent, allowed at the ceiling, and refused for an empty slot. Every card string should be checked: the heading "No.3　…", both state wordings, age versus years, salary, level 250 graded "S", and match grades equal to SkillGrade of PlayerRating. The detail view's nested card should read the same as before. Rest should be refused for empty and out-of-range slots.